When the settings store cannot be written on first run (a read-only folder, a full disk), the saver silently carries on with default values and asks for them again on every start. Users should be told once, on stderr, why the settings were not stored, with the file and reason.

Today Read_Registry catches a generic Error from the update commit and simply continues with the same values. A RegistryError is still rethrown, so an unreadable store is reported. The write failure, though, leaves no trace, so a user whose folder is read-only never learns why setup repeats. I want a non-fatal channel for this. A new optional notice callback in FormServices fits, because the form already reaches the host through that struct, as with requestTermination and showSettingsDialog. It may be empty, so hosts without stderr keep the silent behaviour.

The message should carry the store's own reason. The Error is probably nested around it, so I unwrap it with rethrow_if_nested down to the innermost what(). To say this only once per run I keep a firstRunFailureTold flag on SaverModule rather than a static. A test should give a store that fails on commit and check that exactly one notice arrives, that it holds the inner reason, that a second Read_Registry stays quiet, and that an empty notice does not crash.